Closing the program can hang indefinitely when a thumbnail loader thread is stuck in a decode, for example on a file from a stalled network mount. Today close waits for every loader thread to finish its decode. Program close should wait only a bounded time, then give up on threads that have not ended, so the app always exits.

Today the loader thread class only publishes finished_ as an atomic and offers Join, which blocks until the body returns. Close on the control side terminates the loaders, takes all four locks to clear the queue, then joins every retired thread. A decode that never returns keeps close waiting forever, and it may hold DecodeLock or DbLock, so taking all the locks can block too. A bounded close needs two things here. The first is a way to wait for the body's end with a deadline: a condition variable tied to stateMutex_, with finished_ stored and notified under that mutex so no wakeup is lost. The second is a way to detach a thread that misses the deadline, because destroying a joinable std::thread calls terminate.

A detached thread still touches its object, the cache, the locks and the catalog. So the owner has to leak it and end the process with _exit, and the header comment must say that. Close should take only QueueLock. Tests should hold a read or decode through a gate, then check that a timed close returns false without deadlocking and that an untimed one still joins.